The word assembler's benchmarks time assembly and the source model alongside a written file, but nothing times reading an image back. A full 65,536-word main memory is never assembled as one benchmark case. Disassembling those words into source, with or without the listing-like comments, is not timed either. Nor is the editor's case, where only the model is built, it is kept from run to run, and no file is written. These are the paths an editor and a round-trip user hit on large images. Regressions there go unnoticed, so each needs its own timed case.

The benchmark file has a Run helper that assembles a generated program. It also has BM_WordLabels, and BM_WordModel, which runs a 65,536-word program containing every mnemonic without a model (0), with a fresh one (1) and with a kept one (2). Every one of those cases produces the output files as well. Nothing exercises the disassembler, and nothing isolates the cost of the model. The control-store side is getting the same kind of coverage: decode and decode-as-source cases, plus a model-only case with no file chosen. The word side should match it.

First I add BM_WordMemory, which passes bench::WordMemoryProgram() through the existing Run. For disassembly I assemble that program once, outside the timed loop, with AssembleText and {.placed = &words}. If the error count is nonzero, or if I don't get exactly 65,536 placed words, I call SkipWithError and return. I don't want to time disassembly of a broken or partial image. Inside the loop I call wordforge::Disassemble(words, {"MEMORY", annotate}) and keep the text alive with DoNotOptimize. One Disassembly helper takes a bool and drives both BM_DisassembleMemory and BM_DisassembleMemoryAnnotated, so the comment cost shows as the difference between them. A "words" counter records the size. This needs the disassemble.hpp header and <vector>.

For the model-only case I generate the source once with WordProgramOfWords(65536) and keep one SourceModel across iterations. I call AssembleSource(source, {}, {.model = &model}), passing empty sinks so no file is written. A failed result skips with an error. DoNotOptimize(model) keeps the work from being elided, and a "lines" counter reports model.lines.size(). I keep the model outside the loop on purpose, so this measures the reused-model path an editor takes, not allocation.

The benchmarks only time the code. Correctness belongs elsewhere: the fuzzer is gaining a check that an error-free run's disassembly, annotated or not, assembles back to the same object file. I also need to confirm that bench::WordMemoryProgram exists in the generators and really places all 65,536 words. If it doesn't, the skip fires and hides the case.